The editor has no English spell check. Misspelt English words in a document go unnoticed, though writers of mixed Chinese and English text want them caught as they type. The wanted outcome is a check item in the view menu (英文拼字檢查) that marks misspelt words, together with a way to pick among the installed dictionaries. The item should be greyed where no dictionary is installed. The editing area's context menu should offer entries for the word under the pointer or caret. The switch should be remembered between runs, like the live preview and the tag colours.

Today the window's paragraph colouring serves only the tag colours. N58Click sets or clears markup::SetParagraphColouring with TagFormats, and the colouring callback receives only a paragraph's text. A spell layer needs more than the text to say which words are wrong, so I am widening ParagraphColouring to take the QTextBlock itself. That also means adjusting TagFormats, the test helpers and the colouring's uncovered path. I am adding RecolourParagraphs so that the marks on screen can be redrawn when a dictionary finishes loading or a word is added, even though no text changed.

The two colourings cannot each own the extra selections, so I am merging them in one updateParagraphColouring. That function takes the tag ranges when N58 is ticked, appends the spell layer's formats, and sorts the result by start. The words checked lie outside the tags, so the ranges do not overlap. The layer is held through a QPointer so that a stale callback does not touch a deleted layer. When neither colouring is on, the colouring is cleared.

A dictionary can be slow to open, so switchSpellCheck opens it off the interface thread. It numbers each request in m_spellRequests, and spellCheckOpened ignores any answer that is not the latest, so quickly switching dictionaries cannot install an old one. A problem with the personal dictionary is reported once, guarded by m_personalProblemSaid. For the context menu, MemoEdit gains a hook that adds entries above its own for the document position, and removes them once the menu closes. Tests should check that the merged ranges come out sorted, that a stale load is dropped, and that the added menu entries do not stay in the menu after it closes.